The YUV-to-RGB NEON path is slow on the host build. That build runs the NEON intrinsics through an emulation header, and there the structured loads and stores turn into byte or lane loops. Two spots in this converter are affected: splitting interleaved chroma pairs, and the interleaved pixel store at the end of each block. The output must stay exactly the same, because the other DIP converters are being moved off these forms for the same reason.

Right now, for semi-planar chroma, the block loader calls vld2_u8 to split eight UV pairs into u and v, picking each by VFirst. At the end of a block it builds a uint8x16x3_t or uint8x16x4_t from r, g, b and alpha, placed by Out::kR/kG/kB, and calls vst3q_u8 or vst4q_u8. The host's NEON header runs the 64-bit vld2_u8 as a byte loop, and the structured stores are loops as well. For the load, I can read the same 16 bytes with vld1q_u8 and treat them as eight 16-bit lanes. On little-endian, the first byte of each pair is the low half, which vmovn_u16 gives. The second is the high half, which vshrn_n_u16 by 8 gives. VFirst then only decides which one is u.

The store should not be written locally. The shared code now has PixelBytes16 and Gather, table-lookup permutes that replace LD3/LD4/ST3/ST4, so I will call a shared dip::StoreColours16<Format>(d, r, g, b, alpha). It takes the channel order from the format, so this file no longer needs to know kChannels or the positions. I still need to check that the helper exists in the common header, that it puts alpha in byte 3 for four-channel formats, and that it ignores alpha for three-channel ones. Tests should compare output against the scalar StorePixel path for NV12/NV21-style pair order, for planar input, and for every RGB/BGR/RGBA/BGRA output, including row widths with a tail.